If the bootloader device disappears while the "Open new FW File" dialog is open, for example because it is unplugged or it reboots, the firmware update goes ahead anyway once a file is picked. It then acts on a device that is gone or is no longer the selected one, which can crash the tool or flash the wrong device. When the bootloader the user started with is no longer the current one after the file is chosen, the update should quietly stop. A test should cover the whole firmware-update flow through the window, including this case.

Right now `on_pushButton_UpdateFirmware_clicked` checks `bootloaderDevice` once, at the top. It then calls `QFileDialog::getOpenFileName` and continues with the chosen file, relying on `bootloaderDevice` being unchanged. That dialog is modal and runs its own event loop. While it is open, `UsbManager` keeps delivering `onDeviceDisconnected` and `onDeviceConnected`, and the combo box's index-change handler can run. The member the function depends on can therefore be cleared, replaced, or left pointing at an object that has already been destroyed. The early check says nothing about the state after the dialog returns.

My fix is to capture the device before opening the dialog in a `QPointer<UsbDeviceTarnBootloader>`, and to recheck it afterwards, next to the existing empty-filename check. The QPointer covers the case where the object itself was deleted, because it nulls itself. The comparison `device != bootloaderDevice` covers the case where the window dropped the device or moved to another one. That includes `bootloaderDevice` becoming null, since a still-live captured pointer won't equal null. In every one of these cases we return silently, the same as a cancelled dialog. The user has already seen the device disappear from the combo box, so an error box on top of that seems like noise.

I considered just repeating `if (!bootloaderDevice) return;` after the dialog. It misses two cases: a different bootloader appearing and becoming current in the meantime, and the member not being cleared before the object is freed. Another option is to hook the disconnect signal and close the file dialog early. That means replacing the static convenience call with a hand-managed dialog, which is more code for the same outcome, so I'm keeping the static call. Once the file is read and the progress dialog starts, there is probably a similar window during the transfer itself. I'll need to check how the update loop handles losing the device. For this change I'm only guarding the dialog gap, and I'm adding `<QPointer>` to the includes.

While I'm in this file I'll also let clang-format reflow a few spots: the `onDeviceConnected` connect, the widget loop in `setUiEnabled`, the `findText` call, and the condition in `on_comboBox_UsbDevice_currentIndexChanged`. These are layout-only and behave exactly as before.

For testing, the profile tests already have a `DialogScript` helper that answers modal dialogs from inside their event loops and can run a `meanwhile` callback while a file dialog is open. That callback is exactly what I need: unplug the bootloader from the virtual bus, then accept a file. I'll move `DialogScript` into the shared test support so a new firmware-update test can use it too. One adjustment is needed there. The update shows a modal `QProgressDialog`, and the filter must not treat it as a scripted dialog. Otherwise it would consume a step or be rejected as unexpected, so progress dialogs should be skipped.

The new test should pin down a few things. The chunk requests the bootloader builds for a padded image should have the expected header, index, count, CRC and tail bytes. The full flow through the window should work: Enter Bootloader, the file dialog, the progress and result boxes, and the wheel base returning. Finally, unplugging the bootloader while the file dialog is open must cause no crash, no progress dialog and no message box, with nothing written to any device, and the script should end with no dialogs left unanswered.